The pairing progress popup's worker talks to the popup through its raw window handle. Each line or found port is sent synchronously with a pointer to the worker's own string, so the worker waits on the popup's thread and can reach a handle that is closing or already freed. Worker reports should never block, should stop reaching the window as soon as it starts to go, and each line should carry the time the worker reported it.

Today WindowPairingProgress holds a tk::WindowHandle. addInfoLine and storePort call tk::sendMessage with a pointer to a std::wstring in lParam, and handleCustomMessage dereferences that pointer. This works only because the send blocks until the popup's thread handles it. That blocking is the trouble. The worker stalls on the UI thread, and if that thread is tearing the popup down and stopping pairingJob_, the two can wait on each other. A bare handle also gives no guarantee once the window is destroyed. appendLine stamps at handling time, so a delayed line gets the wrong time.

I'll give the worker the window's gatedWindow() and post only. The payloads go into Mailboxes shared through a shared_ptr, so they outlive either side. Lines are stamped with pairingInfoLine(clock.localTime(), ...) on the worker and drained with takeAll() into appendStamped. The port uses takeLatest(), so the last port wins. It still honours closing_. appendLine stays for UI-side lines and now routes through appendStamped. Close stays a post. Tests should check that lines arrive in order with worker-time stamps, that the last port wins, that nothing is taken once the popup closes, and that the job still ends.